When the vehicles screen is opened near the right edge of the monitor, it widens itself so every column of the vehicle list fits. When that happens, part of the window ends up past the right edge of the available screen area, and the user cannot see it. The widened window should stay fully on screen and shift left as far as it needs to. It must never go past the left edge.

In TVozilaForm::widenToShowEveryColumn the loop keeps resizing the form toward the width the list's columns need. It stops once nothing is missing or the target no longer exceeds the current width. That exit is a plain return, so the window keeps its original x. If the form started close to the right edge, the extra width spills off screen. The fix is to change that return into a break and, after the loop, check frameGeometry() against the screen's availableGeometry(). If the frame's right edge is past the available right edge, the form moves left by the overflow, clamped with std::max to available.left(). I do not shrink the window back instead. Widening exists to show every column, and undoing it defeats the purpose. I use the frame rather than the client geometry so decorations count. A window wider than the screen sits at the left edge, which is why the clamp is there.

The test places a fleet-loaded screen at half the available width, starting a quarter-width from the right edge. It then calls prepareShowing and shows it. It asserts the frame's right edge is within the available right edge, or that the frame sits at the left edge. It also asserts the frame never goes past the left edge. Because the window manager applies the move asynchronously, the test uses QTRY_VERIFY.